The main window lets tests swap in their own handling for pausing on deactivation and for device changes. Today that works through a struct of function pointers that can only be merged or reset. Tests need to count these events with their own state, not file-scope globals, and restoring the runtime's behaviour should be simple.

Today MainWindowHooks holds two plain function pointers, pauseEvent and deviceChange. MainWindow_SetHooks copies only the non-null members, and MainWindow_ResetHooks clears them. The file-local PauseEvent and DevicesChanged check each pointer and fall back to OS_RegisterPauseEvent or the XInput/DInput rescan plus Joystick_Repoll. Because the members are bare pointers, captureless lambdas are all a test can pass. So the focus test counts through the globals s_pauses and s_deviceChanges, and a hook left set by one test stays active into the next.

I'll replace the hooks with a MainWindowServices class with virtual PauseEvent and DevicesChanged. Its base implementations do the real work. The file keeps one object of its own plus a current pointer, and MainWindow_SetServices(nullptr) points back at that object, so it also replaces the reset function. A test derives from the class, keeps its counters as members, and must keep the object alive until it sets null again. A test should check that the pause and device-change counts each reach 1 and that passing null restores the runtime's own pause registration.